The evaluation tool's command line is parsed by hand, and it does this badly. Option values such as the tune name are mixed in with the file arguments. Some commands read their files from fixed argument positions, so an option placed earlier shifts them. Options that are misspelled or don't belong are dropped without a word. There is no help. Anything unrecognised just gets a single long usage line and exit code 2.

The tool should handle its options the same way the other command-line tools do. That means a proper help text describing each command, option and argument, clear error messages, and documented exit statuses. The tool's results must not change.

At the moment `main` builds a `QCoreApplication` and reads `app.arguments()` directly. The command is `args.value(1)`. The files are `args.mid(2)` with anything starting with `--` filtered out, and each option is tested with `args.contains`, or with `args.indexOf` for `--tune`. This breaks in several places. `--tune NAME` leaves NAME in `files`, so the code has to `removeOne` it afterwards. `classics` reads `args.value(2)` and `couplets` reads `args.value(3)`, so both go by raw position and ignore the filtered list. A flag placed before the path therefore gets taken for the path. A typo like `--clen` disappears silently. The only guidance is the usage string printed when no command matches, with exit 2.

The other tools are moving onto a shared `cli::CommandLine` wrapper, seen with `shihai-gelv` and `shihai-works`. It takes a name, a description, usage lines, `QCommandLineOption`s, named arguments and notes. Its `parse(argc, argv)` returns an optional exit code when it has already handled the invocation, whether that was help or a bad option. I'll use it here too rather than patch the hand parsing. Fixing the `--tune` value and the positional indices one by one would keep the ad hoc scheme and still give no help and no rejection of unknown options. Following the other tools, `parse` runs before the `QCoreApplication` is built, and its result is returned if set.

With that in place, the command is `positional().value(0)` and `files` is the rest. Every default path lookup goes through `files`. `classics` uses `files.value(0)`, `couplets` uses `files.value(1)` for the classics file, and `songci300`'s JUDGED count stays at `files.value(1)` with default 20. The options `clean`, `restored`, `tune` (with a value), `unplaced` and `examples` become real `QCommandLineOption`s queried with `isSet`/`value`, so the removal hack for the tune value goes away. Each command and the RHYMEBOOKS/CLASSICS arguments get a short description. The exit statuses (0 done, 1 error, 2 bad options) go into a note. The fallthrough at the end becomes `line.mistake(...)`. It says either that a command is needed or that the named one is unknown, and probably exits 2 as before. I still need to confirm what `mistake` returns.

There are edge cases to think through. A command-specific option given to a different command, say `--clean` with `tangshi`, is accepted and ignored, the same as today. `cipubook` still checks `--examples` before the tune and unplaced branches, so that priority is unchanged. An empty command now gets a targeted message instead of the generic usage line.

A few compile fixes in this file come from neighbouring changes. `tools/dictionary/works.h` is replaced by `primers.h`. `Statement` now takes the `SqliteFile` itself rather than `file.handle()`, which affects the scan in `classicsFile` and the summary query in `cipu`. `checkAs` now takes a form request, so the famous-词 loop passes `{CiFormRef{tune, 0}, std::nullopt}`, meaning the first form of the tune with no other constraint. `Finding::kind` is probably no longer a string now, so the tally in `tangshi` keys on `kindName(f.kind)` to keep the report text the same. I should check that `kindName` returns the same words the report printed before.

Tests should pin down several things. `--help` should exit 0 and list every command. An unknown option and an unknown or missing command should both exit 2 with a message. `cipubook --tune X DIR` should pass DIR as the directory and X as the tune in either order. `couplets` and `classics` should pick up their paths even when a flag comes first. The generated Markdown for `tangshi` and `cipu` should be unchanged.